When a bar menu is opened from its label's key and a key is pressed at once, before the delayed first-item choice happens, the key counts from nothing: Down lands on the first item, not the second, and Return starts nothing. Keys pressed immediately should behave as if the first item were already chosen.

Today MainBar::popUp opens the menu with nothing active. It only sets the first choosable item active after kMenuHeardAlone, so that a screen reader announces the menu alone first. A key pressed within that wait goes straight to QMenu with no active action, so Down lands on the first item and Return does nothing. I don't want to drop the wait, because it serves the reader. Instead I'll catch the first key press with an event filter on the menu and choose the first item before QMenu handles the key. The delayed timer and the filter can share one helper that skips separators, hidden and disabled items, and does nothing if an item is already active. The filter goes away on aboutToHide.

The test in barMenusOpenFromKeysAtTheirLabel opens the menu by its key. It checks that no action is active yet, presses Down at once, and expects the second choosable item. That needs at least two choosable items.